The serial link must answer every byte the board sends with exactly one byte, in order. When the board sends a long burst but reads its own side of the terminal slowly, the return path fills up. The link needs to wait for room and send the rest instead of dropping answers that do not fit. A lost or reordered answer breaks the pacing the board relies on, so this case needs a regression test.

Today the reader asks the port, probably through an ioctl, how many bytes are waiting. It answers them and otherwise sleeps for a fixed 5 ms pause. I am reworking the reader: the port opens non-blocking, the reader waits on the port with poll while something is to be sent, and it answers what has arrived every IDLE_PAUSE when idle. With a non-blocking descriptor, a write can be short or fail with EAGAIN once the terminal's output buffer is full. The answers therefore have to go through a writeAll that waits for POLLOUT and keeps going from where it stopped. Blocking forever is not an option, because a port that never drains would pin the reader, and open or close need portLock. So a stall with no byte taken for WRITE_STALL_LIMIT gives up on the rest of that pass's answers. A board that reads late but steadily never gets near that limit, so nothing should be lost.

The test has to push far more than the terminal buffers hold in either direction. A writer thread sends 256 KiB of filler while the test reads 4096 bytes at a time and sleeps 20 ms between reads, so the link hits a full buffer many times. The answers must be exactly the poll that open queues, then its gap, then filler for every remaining byte, with nothing extra afterwards. Comparing with std::mismatch reports the first differing offset rather than dumping two huge vectors. That needs <algorithm>.